The rule for how a preconditioner's stored values move when the weights are multiplied by a power of two is written out by hand in several places. Rescaling, the normality check, restoring the given weights and serialization each apply it, and they use different sign conventions. Sums of weights move by the exponent, their inverses by its negative, and the dense Cholesky factor by half of it. It is easy for one site to drift from the others, and any drift silently corrupts rescaled or serialized values. The rule should be defined once and shared by all of these sites.

In this file the scaling rule exists only as arithmetic on a bare int. `ValueRanges::stay_normal(int exponent)` checks `linear` at `exponent`, `inverse` at `-exponent` and `root` at `exponent / 2`. `rescaled_entry` repeats the same three cases: the cross-tab blocks and diagonals get `exponent`, the approximate factor's `inv_diag` and the solver's `inv_diag` get `-exponent`, and the dense factor gets `exponent / 2`. `rescaled` multiplies the Gramian data by `exponent`. `set_weight_exponent` passes `-exponent` to `stay_normal`, so the flip for the reverse direction is left to the caller. The serializer has its own private `Scale` with `linear`, `inverse` and `root`. Those methods return `-e`, `e` and `-e/2`, because that code writes values for the weights as given.

That makes four places that must agree on which kind of value moves by how much, each with its own sign handling. Nothing ties them together. Suppose a new kind of stored value appears, or someone changes how the Cholesky factor is scaled. One site could be updated and another missed. The normality check would then approve a scaling that the rescaling does not perform, or serialization would write values scaled the wrong way. Neither mistake would fail loudly.

I want one small value type in the preconditioner header that holds the exponent the weights are multiplied by. It should have three accessors named for the kinds of value: sums, inverses and the Cholesky factor. The direction is then fixed by how the type is constructed, not spread across call sites. `set_weight_exponent` builds it from `-exponent`, and `rescaled` builds it from `exponent` once and passes it to the check, to every entry and to the Gramian. I could keep ints and add a few free helper functions, but then callers could still mix exponents from different directions. Carrying a single value keeps the three derived exponents consistent. The comment that explains the rule, including that ratios such as partition weights and the approximate factor's column values stay fixed, belongs next to the type and not in the serializer. The serializer drops its `Scale` and builds the shared type for the restore direction, presumably from the negated restored exponent.

Halving needs care. For even exponents, `(-e)/2` and `-(e/2)` are equal, so negating before or after halving gives the same result. `rescaled` checks evenness with `SUPPORT_CHECK`. `set_weight_exponent` checks nothing here, so I still need to look at whether its exponent is guaranteed even upstream. An exponent of zero must remain a no-op. `set_weight_exponent` already returns early in that case. The serializer's `f64_sequence` should copy bits directly at exponent zero so that NaN payloads survive.

Beyond the header and the serializer, the other users of `stay_normal` and `rescaled_entry` need checking, since both signatures change from an int to the new type. None should remain that still pass a raw int.

Tests should pin down a few things. Rescaling by an even exponent and then by its negative must give bit-identical values, for an `Approx` reduced factor and for a `Dense` one, and for both the additive and multiplicative variants. Serializing a preconditioner that carries a restored exponent must give the same bytes as serializing one built directly from the given weights. `rescaled` must return nothing when any value would leave the normal range, in the linear, inverse and root ranges alike.